The service adapter is tied to the whole Launcher object. It reaches into the Launcher's public arguments, its JVM option list, its raw VM pointer, its settings and its callJavaStop in order to hand start arguments over, add -Xrs, detect the VM and stop the application. The launcher is now being split into separate stages: settings, instance guard, discovery, VM and main invocation. So the service code should depend only on what it actually uses. Service start, stop, argument passing and error logging must keep behaving as they do today.

Right now ServiceAdapter holds a ServiceHost& and a Launcher&. In run it copies the start arguments into launcher_.arguments, skipping the first one when settings.service.omitServiceName is set. When the platform's conventions say the stop control is a signal, it pushes "-Xrs" onto launcher_.jvmOptions. Then it calls launcher_.run(). The stop thread polls an atomic_ref over launcher_.javaVm and then calls launcher_.callJavaStop(). write reads launcher_.settings.service.serviceMode. All of this relies on the Launcher keeping its state as public mutable fields, and the restructured launcher no longer has that shape.

My plan is to inject the narrow pieces the adapter needs: a Platform&, the JavaVm&, a const LaunchSettings&, and a ServiceRun callback that takes the passed arguments and the leading options. The callback leaves it to the launch code to decide where those go. The arguments come after the command line's, and the leading options come before every other JVM option. I won't go through a Launcher interface, because that would keep the coupling. callJavaStop becomes a free function that takes the platform, the VM and the main class. It attaches the calling thread for the call and does nothing when there is no VM.

The settings reference is read when the adapter is used, not when it is constructed. This matters because the adapter may be built before the settings are filled in, and the header comment has to say so. I'll update the constructor site in the launcher and the callers of callJavaStop; those still need a look. Tests should check three things. With omitServiceName set, the first argument is dropped before the callback. -Xrs is passed as a leading option only when the stop is a signal. A stop request that arrives before the VM exists returns once the run has finished, without calling stop.